The console verify command opens the SFV file under the path exactly as the user typed it, often a relative one. Entries read from that file should resolve from the SFV file's own folder. Verify should work from any current folder, and results should still show paths as the user typed them.

Right now the verify runCommand hands options.sfvFile straight to OpenSFVFile. The multi, create and GUI dispatch paths are all being moved to absolute paths, because that lets names be taken relative to a folder. Create now writes names relative to the SFV file's folder. For verify to line up with that, the model should get an absolute path from the start. I could teach OpenSFVFile to absolutize internally. But dispatchCommandLine and the other console commands all absolutize at the entry point, so doing it here with absolutePath from platform/FileSystem keeps things consistent and leaves the model code alone.

The printing side probably undoes this for display: asTyped strips the current folder from unlisted names. Listed entries keep their name as written in the file. A test should run verify with a relative SFV path from a different current folder and expect the entries to resolve and print as typed. A bare file name in the current folder is an edge case I still need to check.